Loading an area also loads the nature's season textures: grass, leaf, stem and stone. Releasing the landscape frees the area and the landscape's own textures, but the nature's textures stay marked as loaded. A later load then treats them as already loaded. If that load runs on another device, grass, leaves, stems and stones are drawn with ids that belong to a device that no longer exists. Releasing the landscape should give these textures back too, so that the next load creates them again.

Right now CLandscape::Release calls FreeArea and ReleaseTextures and then clears the water noise, detail map and road sectoring textures. It never touches g_Nature. After a load, g_Nature.loadedSeason is 0 and the four nature texture ids hold values from the device in use at that time. When the next load sees the season already set, it probably skips loading those textures and keeps the stale ids. The nature textures are loaded as part of the area load, so they should go away when the landscape is released. The fix is to call g_Nature.ReleaseTextures from Release, next to the landscape's own texture cleanup. I'm not putting it in FreeArea. The season textures go with the landscape's release alongside its other device resources, and FreeArea only drops the area's data and physics.

The new test runs the load under a recording device scope. It checks that loading gives a loaded season of 0, then calls Release and lets the device go. After that, loadedSeason must be -1 and the grass, leaf, stem and stone ids must all be -1. The terrain-body test only calls FreeArea, which leaves the nature textures loaded, so later tests would see them as still loaded. That test needs a Release call at its end. The test file also has to include world/NatureManager.h so it can reach g_Nature. I still need to confirm that g_Nature.ReleaseTextures resets loadedSeason as well as the ids, and that it does nothing harmful when nothing is loaded.